Two things are wrong with a video that comes in several parts. Its rows say nothing of which part they belong to, and every part's formats have to be resolved up front. A part that is a page of its own should be listed with its own title and resolved only when its row is first downloaded. Relay tickets also carry the site's addresses, headers and title, so they grow long. A ticket should only name its row. What the relay fetches should stay with the service's kept answer.

Today a MediaAddress records only a part number, and nothing says what a part is called. The worker reply format only knows parts with formats already listed. A relayed row has nothing but a relay_path. The planner seals everything into the ticket: kind, page, format, title, video id, ext, expiry, and the inputs with their headers. The ticket therefore grows with the extractor's ids and the site's addresses. I want the ticket to name the row by page, part, format reference and expiry. What to fetch then sits on the row as an optional RelaySource, which is why this header now includes relay_ticket.h. The page's title comes from the Resolution, so the relay needs no copy of it.

The row gains part_title, and a part_page flag for a part whose url is its own page, not yet resolved. The reply comment should also document a part given as {"title", "page", "formats": []}. Other code has to follow. The kept-answer JSON must store part_title, part_page, relay and the video id so a cached page can still serve relays. Labels get a part prefix and say "best" for unresolved parts. The parser needs a look for the new page form. Tests should pin down that a sealed ticket uses only the address-safe alphabet, and that a ticket opens with a label such as "p03-1080p-mp4". They should also check that a relay source round-trips through the kept answer, and that an unknown relay kind is rejected.